The server headers sit in one flat directory, so request-protocol code, servlets and data sources are mixed together. We want them grouped into protocol, servlets and source subdirectories so the layout shows the structure. Every bench, test and app source that includes them must keep building.

This benchmark file includes access_token.h, greeting_servlets.h, metadata_servlet.h, mongoose_server.h and process_request.h straight from the server directory. Once the server headers move into their subdirectories, those includes no longer resolve. The headers move as they are: the new metadata_servlet and mongoose_server sources already include "server/protocol/access_token.h" and "server/servlets/metadata_servlet.h". So the fix here is only to rewrite each include path. access_token and process_request go under server/protocol. The greeting, metadata and mongoose headers go under server/servlets. No symbol in this file changes.

While editing the block I also put it back in alphabetical order. bench/server_attacks.h sorted before bench/bench_timing.h, and the new paths sort protocol before servlets. Other benches, tests and the app code that include these headers need the same path rewrite, including desktop_data_source under server/source. A clean build of every target that includes server headers is enough to confirm nothing still points at the old flat paths.